Settings files such as paths.json (and the printer choices file) are always written beside the executable. When the program is installed in a folder the user cannot write to, for example a system location, saving the folder choice fails with "Cannot resolve executable path" or a write error. The default data folder has the same problem. We want settings and data to go beside the executable when that folder is writable, and otherwise to the user's own configuration and data folders, so installed copies keep working.

Right now pathsFile builds its path from executableDir, which is the executable's parent folder plus kPathsFileName. writePathsConfig returns kCannotResolveExecutablePath when that path is unknown. defaultDataDir uses the executable folder plus "data", and falls back to appDataDir (roaming app data plus app::kIdentifier) only when the executable folder is unknown. It never falls back when the folder exists but cannot be written to. The printer choices file repeats the same logic through executableDir. So the real cause is that one question, "where do this install's settings and data live?", gets answered in several places, and each answer checks whether the folder is known but never whether it is writable.

I plan to pull that choice into a shared data placement module. It holds dataPlacement(context) with a dataDir, settingsFile for reading, and settingsFileToWrite, which returns a Result so writers can pass its error message straight through. The paths config and printer code both call into it, and executableDir, appDataDir, kDataFolderName and the old error constant go away. I could have patched an extra fallback into defaultDataDir and left the settings files alone, but then data and settings could end up in different places. Deciding whether to stay beside the executable needs a new platform hook, folderWritable. On Windows it probes with a hidden temporary file that deletes itself on close. On Linux it says no for anything under /usr and otherwise uses access(W_OK). KnownFolders also needs localAppData, which maps to XDG_DATA_HOME or ~/.local/share on Linux.

The test fixture's fake known folders need a local folder. Tests should cover three things. A writable executable folder keeps paths.json and data beside it. A read-only one sends them to the user folders. When neither folder is known, writes fail with an error message and do not crash.